In the easy game, blows on the hero still arrive at the normal pace. A monster in contact strikes every second, and traps, monsters and bomb fragments can hit back to back. The easy game should space blows out more and give the hero a short grace after each hit, so it is more forgiving. Recordings of the normal game must still play back unchanged.

Today TouchHero hits on first contact and then again each time more than 1.0 second has passed since the monster's LastHitTime. TrapStep repeats after 1.0 second. Nothing remembers that the hero was just hit by anything, so several sources can stack. I want the repeat intervals to come from a per-difficulty pace, PaceOfBlows(GameDifficulty), which gives a contact repeat, a trap repeat and a grace length. The header comment gives the easy game's contact repeat as two and a half seconds. Every source of damage then has to note the blow: HitHero, FragmentHitsHero and TrapStep call a new NoteBlowOnHero, which records LastBlowTime. That is simpler than a per-source timer because one place owns the shared clock.

NoteBlowOnHero reads the clock only when grace is positive. Normal-difficulty recordings then read no extra time and replay as they were made. TouchHero returns early during grace without touching InContact. A monster that came into contact during the grace and still touches when it ends sees InContact still false and strikes at once, as the header comment promises. LastBlowTime below zero means no blow yet. Tests should check that normal timings stay at 1 second and that a monster touching the hero strikes right as the easy game's grace ends.